When many footer sums are set up or changed in a row, every single change triggers a full recalculation that walks all the records again. With many footers this is slow. Callers need a way to batch sum changes so that only one walk happens at the end, and none happens if nothing asked for one.

Today RequestRecalc forgets the cached sum fields. Unless the owner is loading or being destroyed, it then calls RecalcAll straight away. Adding each sum probably goes through RequestRecalc, so setting up N sums walks the dataset N times. I want a nestable bracket, BeginSumsUpdate and EndSumsUpdate, backed by a counter and a pending flag. Inside the bracket, RequestRecalc still forgets the sum fields, since that is cheap and keeps the cache honest. But it only records that a recalculation was asked for and returns. Only the outermost end acts, and only if the flag is set: it clears the flag and goes through RequestRecalc again, so the csLoading and csDestroying guards still apply. I'm not reusing the loading-state check because that is the owner's state, not something callers can scope.

An unbalanced end with the count already at zero should do nothing rather than underflow. The test should nest two updates and add a goSum and a goAvg sum. It should check that the inner end fires no OnRecalcAll, that the outer end fires exactly one with correct values, and that an empty bracket fires none.